There is no space operation yet. Users need one that adds, caps, sets or removes the U+0020 spaces at the start or end of every line, or strips every space in the text. It must stay fast on large texts and keep the existing rule for a final line break.

Today the only line tools in TextLines are split(), which builds a QStringList, and the two join() overloads. Both follow the rule that a final "\n" ends the last line rather than starting an empty one. The space operation only reads each line once, counting spaces on one side, and writes a new line out. Copying every line into a list first would double the memory on big texts for nothing.

So I want a static template, forEach, that walks the text and hands each line to a callable as a QStringView into the original data. It returns whether the text ended with a break, which is what the writer needs to finish. It has to live in the header because it is a template. I am not using a generic view split because a final break would give a trailing empty piece that I would have to trim by hand anyway.

The edge cases need care. An empty text calls f zero times and returns false, and I still need to check that split() agrees on this. "\n" gives one empty line and returns true. A text ending in "\n\n" gives a last empty line. A break found at or beyond end is treated as no more breaks.

Tests should check that forEach yields exactly the lines split() gives, and the same final-break flag, for all of these inputs. Separate tests should cover the space operation's four modes on both sides, the "All" mode, and that line breaks never move.